Some recording tests break or prove too little depending on the machine and toolchain. In one test, the thread-end fetch reads data kept inside a thread_local object from that object's own destructor. On mingw-w64, whose thread-local storage is emulated, that storage can be freed before the destructor runs. The timestamp test for event names that need escaping only checks that each gesture time lies between 0 and 60 seconds. That says nothing about the order of events, and a slow run can still exceed the limit. The tests should hold on every supported toolchain and at any machine speed, and they should check what they are meant to check.

Today `FetchesAtThreadEnd` holds the two handles, a pointer to the `read` vector and a pointer to `kept`. The thread body fills these in after the `thread_local` is constructed. The destructor returns early if `read` is null, and otherwise fetches JSON for each handle and stores the results through those members. The whole test depends on the destructor being able to read its own members. Under mingw-w64's emulated thread-local storage, the object's storage can be released before its destructor runs. The destructor then reads freed memory, and the test fails or crashes for reasons unrelated to the library's behaviour at thread end.

I'll make the destructor read nothing of its own. The handles, the collected texts and the kept pointer move into a plain `ThreadEndFetches` struct that lives on the test's stack. A global pointer, `g_threadEndFetches`, is set just before the thread starts and cleared after it joins, and the destructor reaches the data only through that pointer. One alternative is to keep the members and copy them into locals at the top of the destructor, but that still reads the object's own storage. Another is to use a heap object held by a pointer-sized `thread_local`, but the pointer itself sits in emulated storage too. The global avoids the problem entirely. The object keeps its default constructor and deleted copy operations, because its only remaining job is to be constructed early enough that it is destroyed after the library's per-thread state.

The `read == nullptr` early return goes away. It was there so that an object nobody had configured would do nothing, but the test is its only user and always sets the global before the thread runs. The loop over `fetchedBefore` makes a fresh `ThreadEndFetches` on each pass, so results from the first pass cannot leak into the second. The assertions then compare `fetches.read` and `fetches.kept` against the same expected first and second JSON as before.

The timestamp check in `EventsWithNamesNeedingEscapes` is weak. Sixty seconds is an arbitrary upper bound, and the check never tests the order of events. I'll take a steady_clock reading before `Start` and measure the elapsed seconds after the last `record_event`. The library's times are seconds since the start on the steady clock, so every recorded time must be at most that elapsed value, however slow the run. The first gesture, the button and the second gesture arrived in that order, so their timestamps must not decrease: first time at least 0, then each less than or equal to the next, and the last at most the measured interval. I'll assert exactly two gestures and one button before indexing, so a wrong count fails cleanly instead of throwing. The string comparison with times masked by `WithoutTimes` stays as it is.

Other tests in the project get the same treatment, replacing fixed tolerances and timing guesses with bounds measured around the action. The app-timestamp test brackets the record calls with millisecond readings. The DLL rate test waits past the first second so the rate is certainly 1. The reentry test waits until the spawned thread is actually running, and its TearDown joins any thread left running.

What the tests need to pin down: the library's texts fetched from a host's thread-local destructor come back complete and in order, whether or not the thread fetched earlier, and the last of them stays valid until the next call. Event timestamps are ordered and contained within the interval measured around the events, with no fixed limit that depends on how fast the machine is.